Settings loading and saving treat file paths as UTF-8 on both sides of the conversion between wxString and the byte strings used for file I/O. A settings path that is not valid UTF-8, such as a legacy-encoded name on Linux, can therefore be mangled. The file may then look missing, or it may be saved somewhere else. Error messages also print the raw path bytes. Paths should survive the round trip exactly, matching how the other file-handling code (find in files, export, ctags) is being brought in line. Messages should show the path in a readable form.

Right now the settings code builds its byte path with ToUtf8(GetSettingsFilePath()), or from the import path. It converts back with wxString::FromUTF8 for the FileExists check in LoadSettingsDocument and for the "unreadable" message in LoadSettings. The parse-error text splices the raw byte path straight into the message. If the filesystem name is not valid UTF-8, FromUTF8 can yield an empty or wrong string. FileExists then reports LoadStatus::Missing for a file that is really there, and the user's settings are quietly ignored. The save side is the same: SaveSettingsElements encodes with ToUtf8, so it may write to a different name than the one it read.

The fix is to use the same path helpers from platform/FileNames.h that the search, export and tags code now use. PathBytes turns a wxString into the bytes used for file I/O, and PathFromBytes does the reverse, so the conversion is symmetric everywhere. Display is a separate step: DisplayPath turns a path into text a person can read. I use it for the parse-error string, via utf8_string() because that error is a std::string, and for both paths in FormatSettingsUnreadableMessage. I could tweak ToUtf8/FromUTF8 locally, but that would leave settings on a different convention from the rest of the file code.

The keptAs path, the ".bad" copy, also has to go through PathFromBytes and DisplayPath, since it comes from the same byte string. The why text is a parser or I/O message, not a path, so it stays FromUTF8. The keptAsBad logic and the BOM detection do not change. I should probably still check that ReadWholeFile and the .bad rename take the same byte form that PathBytes produces.

Tests should pin three things. A settings file whose name has bytes that are not valid UTF-8 should load as Loaded, not Missing. Saving should then write back to that same byte name. An unreadable file of that kind should give a message with a readable path for both the original and the .bad copy, with no raw invalid bytes. A plain ASCII or UTF-8 path should behave exactly as it does today.